Opening a workbook saved in Excel's older stand-alone binary formats (the BIFF versions before the compound-file era), or an Excel binary workbook (.xlsb), does not work today. These files get handed to the wrong reader and fail to load. Both kinds should open like any other supported spreadsheet, so users are not turned away from common legacy and binary Excel files.

Today LoadWorkbookFromBytes sniffs the bytes and dispatches on them. A compound-file signature, or a stream that passes StartsWithBiffBof, goes to xls::LoadXls. A zip goes to ods::LoadOds when IsOpenDocumentSpreadsheet says so, and otherwise always to xlsx::LoadXlsx. Empty input is checked next. Old stand-alone BIFF worksheets probably begin with a BOF record much like the ones the xls path accepts, so they either match that BIFF check and reach a reader that does not understand them, or fall through to the later checks. An .xlsb is a zip package like .xlsx, so it lands in the xlsx reader and fails on its binary parts.

I want format-specific predicates that sit in the dispatch, not special cases inside the xls or xlsx readers. The old-BIFF test has to come before the compound-file/BOF branch, because a looser BOF match there would otherwise claim these files first. The xlsb test belongs inside the zip branch, after the ODS check and before the xlsx fallback, so plain .xlsx files keep their current path. The old-BIFF predicate must be strict enough to reject BIFF5/8 streams, and the xlsb one must not fire on an ordinary xlsx package. Empty input keeps reaching its existing handling, since both new checks should reject it. The new loaders and their headers need to be in the build. Tests should pin down the routing: a BIFF2–4 file goes to the old-BIFF reader, an xlsb to the xlsb reader, and xls, xlsx and ods still open as before.